When Print Setup is used to choose a PDF file to print to, a path that cannot be written is accepted anyway. That includes a named pipe, a folder, a device or a read-only file. The failure only shows up later, or the choice hangs. Such a choice should be refused right away with a message naming the file and the reason. The earlier settings should stay as they were.

Today SETUP copies the copy count and any custom paper into settings_, runs gui::printerSetupDialog, and on confirmation takes whatever the dialog left. It clears customPaper_, adopts the copy count and goes on to the PDF output-file handling. If the user picked a PDF file that is a named pipe or otherwise unwritable, nothing stops it here. The run finds out only when it writes. I add gui::pdfFileRefusal, built on the runtime's examineTarget/whyNotWritable, so the check looks at the path without opening it. SETUP calls it after the dialog returns when the format is PDF and a file name is set. This backs up the dialog's own check, which probably also covers choices that do not go through its OK button.

On refusal I show a "Print Setup" warning with the refusal text and restore what the dialog may have changed: file name, output format, printer name when the format was native, page layout and copy count. I capture these just before the dialog opens. The file name must be restored before the format, because setting a ".pdf" name switches the format. Then SETUP returns false without touching customPaper_ or copies_. A test should choose a fifo in Setup and expect the exact refusal message. It should also check that the ticket count is unchanged and that both pipes remain pipes.